The precision runner keeps its own private copy of the "same file" check. It uses that copy to compare one result path against each chosen file of a run, and it behaves just like the shared platform::SameFile. Two copies of the same device/inode-or-clean-path rule can drift apart. The shared platform code should offer a one-path-against-many comparison so the runner can stop duplicating stat and path logic.

Today platform::SameFile stats both paths. It compares st_dev and st_ino when both stats succeed, and otherwise compares the clean absolute paths. The precision runner has a class in an anonymous namespace that does the same thing, but it stats the fixed path once and stores the whole struct stat and its clean path. It exists so that InputOfTheRun does not stat the result path again for every candidate. I want to move that one-against-many form into platform as SameFileAs and make SameFile delegate to it as SameFileAs(a)(b). That way there is a single rule.

I don't want struct stat or sys/stat.h in the header, so the class stores the device and inode widened to unsigned long long, plus the original path and whether it exists. I compare the candidate's st_dev and st_ino after the same widening. When either stat fails, the fallback is the clean-path comparison, with the cleaning kept as a file-local helper. The clean path of m_path is now recomputed on each fallback call instead of being cached. That costs a little but keeps the member set small. The runner then drops its class along with the QFileInfo and sys/stat.h includes it only needed for that class.

Tests should pin down a few cases: a hard link or symlink counts as the same file; two distinct existing files do not; two non-existent paths that differ only by "./" or ".." match; and an existing path compared with a missing one falls back to the path comparison.